Whenever plumo gives a reason on stderr about a photograph it was asked to enhance, that reason line should name the photograph, so a user running many files can tell which one the message is about. The tests should enforce this.

Today the test helper `enhance` writes the input file into the temporary directory and runs plumo with `-i` and `-o`. It reads back the output and returns stderr untouched. The tests after it compare that stderr against exact reason text. If I make every reason line read "plumo: <input_name>: …", every one of those expectations would have to repeat the file name. So I check the rule once, in the helper, and strip the name there.

I split stderr into lines. A line starting with "plumo: " followed by the input name is rewritten to plain "plumo: " and the rest. A line that starts with "plumo: " but lacks the name raises `ADD_FAILURE`. I use `ADD_FAILURE` rather than an ASSERT macro because the helper returns an `Outcome`. Other lines, such as raw decoder text, pass through unchanged. One edge case: each line is rejoined with a trailing newline, so a final line that had none now gets one. The tests probably always end with a newline, but that needs a look. This also needs `<sstream>`.